The foreground BBS download record and the cart browser's functions are declared in the general console app header. They belong with the browse/download code. The download record also carries the load-by-id result, which is player state rather than download state. Move these out so the app header stops owning browse concerns, and keep the load-by-id result observable as before.

Today the app header declares download_job, bbs_download, its helpers and the browse_* functions. download_job also holds load_result, the outcome of the last load by id. record_step, cart_step and update_load_download in the load-download code write it with values such as -3, -1, -2, 5, 6 and -10 minus the png status. That result is not part of the worker handshake, which is status with release/acquire order. It fits better on pstate, as download_load_result. I am moving the download declarations to a download header and the browser declarations to a browse header. I considered leaving load_result on the job, but that would tie the player's load outcome to the download module's struct.

The console view test checks the load-by-id step. It has to include the download header directly, because bbs_download is no longer declared in the app header. Its expectations change to read pstate.download_load_result. Otherwise the test must still pin the same behaviour. Status 3 yields -3, resets status to 0 and prints "download failed". Each record case sets its listed result and prints its message. Other users of the moved declarations probably need the new includes too, and I still need to check them.